When a resource is deleted, the assignments that go with it are found only by checking each project's current journal, using the current resource reference. The lookup should cover every journal of each project that the deletion's date reaches. It should match on the assignment's resource in that journal. Then projects on other journals lose the right assignments from the deletion date on, and projects on earlier journals keep theirs.

AssignmentsOf currently calls IncludedTaskChildren, which walks the loaded projects and keeps assignments whose task and self are included in the project's current journal and whose ResourceRequired() is this resource. That ignores which journal the deletion happens in. A resource is deleted in its template's current journal, and Office move may sit on April while the templates are on July. The helper now being TaskChildrenReached(deletedIn, picks) expresses this. It starts at DeletedFromJournal for each project and passes the journal to the predicate. So I'll make the holder the resource's Template(), and compare ResourceRequiredField().Get(journal) rather than the current value, since the reference can differ between journals.

A resource with no template has no journal to measure from, so I return an empty list. That is probably only a resource not yet attached anywhere. I need both Yresource.h and Ytemplate.h for Template(). Tests should check that Office move's assignment to Head office's resource 9 is reported when Office move has the July journal but not when it lacks it. They should also check that its April journal keeps the assignment included.